When a very wide panorama is cropped for the paper, the crop ignores the person in it. Face detection searches a copy shrunk to 640 pixels on its long side, so an 8000 x 600 photo becomes 48 pixels high. At that size no face can be found, and the crop falls back to the middle of the picture, beside her. The face search should still find people in panoramas and other very elongated photos, so that the crop keeps them in frame. Ordinary photos should behave as they do now.

Today findFacesInPhoto works out its own scale: if the long side is over 640 it shrinks the photo to 640 on that side, and otherwise it leaves the photo alone. The code for JPEG photos has a separate faceSearchScale in an anonymous namespace, with its own kFaceSearchLongSide of 640, so the same rule lives in two places. For normal aspect ratios 640 is enough. For a panorama the short side shrinks to a few dozen pixels, far below anything the cascade can detect, so no faces come back and the trim source stays centred.

I'll make one public faceSearchScale(w, h), declared next to findFacesInPhoto, and have both paths use it. Photos whose long side is at most 640 still get 1.0, and so does a non-positive short side. Otherwise the scale is the larger of two values. The first is the old 640-on-the-long-side scale. The second is one that keeps 240 pixels on the short side, capped so the searched copy stays within two megapixels and never goes above 1. Only raising the 640 would make every ordinary photo search slower. Keying on the short side helps only where the old rule actually failed, and the area cap limits the cost. For 8000 x 600 the short-side term gives 0.4, which wins over 0.08 from the long side and stays under the area cap. The search then runs at 3200 x 240. The file-local copy and its constant go away, and the header comment on findFacesInPhoto should stop promising "at most 640 pixels".

The test should rebuild the failing case end to end. It pastes the sample face photo at x = 5600 into a textured 8000 x 600 strip, saves it as a JPEG, and opens it in a CStereoWorkspace whose ini names the frontal-face cascade. It then checks that trimSource covers roughly the area where her face was pasted: left at or before kAt + 200 and right at or after kAt + 300. A centred crop would fail that check.